Dialogs that reorder a list each build their up and down arrow buttons by hand, repeating the same four lines. Examples are the colour selection dialog and the shared item-list parts. I want one shared way to create and stack that pair, so list dialogs stay consistent and new ones are quicker to write.

Today the header offers `ArrowButton`, which makes a single named arrow button. Each caller then creates "btnUp" with Qt::UpArrow and "btnDown" with Qt::DownArrow, and adds both to a vertical column. `AddItemListParts` and `TdlgSelectColors` both spell this out. The object names matter, because tests probably find the buttons by name. I will add a helper beside `ArrowButton` that takes the parent, the column layout and two out-parameter references, and that defaults the names to "btnUp" and "btnDown" while letting a caller override them. Out-parameters match the style of `AddDialogButtons`. That makes more sense than returning a pair, since callers already hold member pointers.

The helper only adds the two widgets. Callers keep adding their own stretch afterwards, because the colour dialog places insert and delete buttons above the arrows. Both current call sites switch over. Tests should check that the buttons keep their names and their up-above-down order, and that the reorder behaviour still works.